A form only enforces the minimum size from WM_GETMINMAXINFO. A stored or requested size of any magnitude, such as a registry Width and Height of 0x7fffffff, is taken as it is. It should be held to the largest window the desktop allows, which is the virtual screen plus the frame, or to a smaller maximum the form sets. A dialog-bordered form should also stay fixed at its own size after it is moved or sized again.

At present SetBounds asks MinimumSize for only ptMinTrackSize. It raises the width and height to that and sets the widget's minimum, but it never caps them. Handle repeats the minimum-size setup. SetBorderStyle calls setFixedSize for bsDialog, but the next SetBounds or Handle call resets the widget minimum to the tracking minimum and does not bring back the fixed size, so the dialog can become resizable again. I plan to replace MinimumSize with a function that returns the whole MINMAXINFO. Before dispatch it fills ptMaxTrackSize with the primary screen's virtual size plus kFrameWidth/kFrameHeight, or QWIDGETSIZE_MAX if there is no screen, so the message map can still lower it.

SetBounds clamps to the maximum first and the minimum second, so the minimum wins as it does on the desktop. I will put the widget min/max/resize in one shared helper used by SetBounds, SetBorderStyle and Handle. That means the form has to remember its border style in a member. For bsDialog the helper pins both limits to the given client size. Tests should check that an absurd stored size gives the virtual desktop plus frame, and that the About box keeps min and max equal to 435×88 after it is centred.